The save layout's offset fields (Relations, FactionId, Gold, Skills, Inventory, NumStacks) share names with the values stored at those offsets. When reading faction code, a byte position in the save and the data it holds are easy to mistake for each other. Offset fields should say by their names that they are file positions, so relation reading and writing can't mix the two.

The faction relations code reads with the layout's offset fields. PlayerFactionOf passes layout.Player().FactionId to ReadRegion. LoadFactionRelations reads each row of count four-byte relations from factions.Records[a].Relations. FactionRelationRegions builds an edited region at Records[a].Relations + 4 * b. Each of these is a byte offset into the save, but the name reads like the value itself. That is most misleading for FactionId, since the same file keeps a faction index in PlayerFaction and compares it with Factions.size(). The cause is the naming of the layout structs, not any logic in this file.

I am renaming the offset fields with a Pos suffix instead of adding comments, because only the name shows up at every use site. The rename probably has to be consistent everywhere: FactionLayout's RelationsPos, the player troop's FactionIdPos, GoldPos and SkillsPos, the hero's InventoryPos, and the layout's NumStacksPos. The walker that fills them, the test helpers and the demo save builder's factionRelations vector need the same change. This file's behaviour does not change. Reads and writes land on the same bytes, and the range check on the stored faction stays as it is. The existing tests should pin this down once they use the new names: relation offsets match the built save, the player's faction id reads back from its position, and setting a pair rewrites exactly its two floats.